The report list that `--list --csv` writes is meant to be opened in a spreadsheet program. Today any cell is written exactly as read from the report. So a subject, teacher name, date or even a file name that starts with `=`, `+`, `-`, `@`, a tab or a carriage return is evaluated as a formula when the sheet is opened, instead of being shown as text. The wanted result is that every such cell, in every column, opens as the literal text from the report, and that all other cells stay exactly as they are written now.

The spreadsheet writer builds a header row, then one row per report. Each row holds the file's base name, the teacher, the kind of report, what it concerns and the date, joined by semicolons and ended with CRLF. Cells with special characters are quoted, with inner quotes doubled, and the whole sheet starts with a UTF-8 byte order mark. None of this looks at how a cell begins. A text such as `=HYPERLINK("http://a")` therefore reaches the spreadsheet program unchanged, and the program treats it as a formula. The cause is a missing step in how each cell is formed, not anything in the reading of the reports.

The usual remedy, and the one spreadsheet programs honour, is a leading apostrophe. It marks the cell as text and is hidden when displayed. I prefix it whenever the first character is `=`, `+`, `-`, `@`, a tab or a carriage return. Tab and CR matter because some programs skip leading whitespace before deciding whether a cell is a formula. Such a cell is then always written quoted, so the apostrophe and what follows stay one field. A plain reader such as Python's csv module sees the apostrophe as part of the value, and the existing read-back expectation has to say so. I apply the check in the single place where any cell is formed, not in each column's code, so the file name column is covered too: a report named `=cmd.xml` comes out as `"'=cmd.xml"`. I only look at the first character. Text like `a=1+2` or `Anna - Nowak` is left alone, and an empty cell stays empty rather than becoming a lone apostrophe.

One edge I accept knowingly: any text starting with `-`, such as `-2+3`, gets the apostrophe even when a person meant a plain value. That is the price of not guessing which leading minus signs are harmless. The date column is covered the same way, though dates in the normal form never start with these characters.

The end-to-end test that writes three reports and reads the sheet back through Python changes one subject to `=HYPERLINK("http://a")`. It then expects `'=HYPERLINK(\"http://a\")` back. That proves the whole path through the tool, quoting included, keeps the text intact. I also need a direct unit test of `Spreadsheet`, so the test file now includes the list spreadsheet header.

The new test builds one `ListRow` per case with the same text in the teacher, concerns and date slots and an empty kind. It compares the row after the header with the exact expected cells. The cases are the formula starters (`=`, `+`, `-`, `@`, tab, CR), each quoted with the apostrophe and with quotes doubled inside the HYPERLINK one. Then come two texts that merely contain those characters later, which must pass unchanged, and the empty string. Each failure prints the input text. One last check covers a file name starting with `=`, so the first column is covered as well.